When Start Download fails because the image cannot be read, the CLI says so on stderr, but the board's failure in the record file is empty. The job logs no line of its own, so the board looks as if it failed for no reason. The reader's message can also appear out of order with the log lines around it. Debug text from partial target answers is not shown at all. Every failed or aborted board should carry a reason, and messages should appear in the order they happened. Callers also need to know when Start Download begins.

Today `RunJob` keeps only the job's last log line and hands it back as `lastLine`. `RunJobs` copies that into `board.failure` when a job did not succeed. The file reader's complaints go another way. The global message box handler, set in main, writes them to the console straight from whatever thread the reader runs on. So when Start Download cannot read the image, the worker posts its done message with failure, but no `UM_LOG_LINE` preceded it. `lastLine` is per call and empty, so the record gets an empty failure. The reader's text is printed, but it never reaches the outcome, and it is printed outside the order of the worker's messages.

My fix is to route the reader's messages through the same queue the worker posts to while a job runs. `RunJob` swaps the message box handler for one that copies the text into a heap string and posts it to `owner` under a private message number, `kWmApp + 32`. When the job ends, it puts the previous handler back. Because the worker's own thread produces both the log lines and the reader's messages, posting both into one queue keeps them in order. I still need to check that `kWmApp + 32` does not collide with any message number defined in the link messages. I could instead lock the console and record the last message in a shared variable. That would leave the ordering problem and add shared state, so the queue is the better choice.

The failure reason then follows from what was seen last. A reader message clears nothing, but a later log line clears `lastMessage`, so a message only counts if nothing was logged after it. On failure the reason is that message, else the last line, else "<job> failed", using a new `jobName` argument ("Initialize", "Start Download"). An abort still yields "Aborted by user!". If `owner.Take()` returns nothing because the queue closed, the outcome gets the last line or the fallback. Before, it got a possibly empty line. Since the outcome now carries `failure` directly and leaves it empty on success, `RunJobs` can assign `board.failure` unconditionally. To get there I have to rework the loop's control flow: with a switch, a `break` cannot leave the loop. The handler must be restored and the subject cleared on every exit path, so I collect the outcome and fall out of the loop rather than returning from inside it.

Ownership is the delicate part. If `Post` fails, the string stays owned by the `unique_ptr`. If it succeeds, whoever takes the message must free it. `DiscardPostedMessage` probably knows nothing of my private number, so a local `Discard` frees reader strings first. I use it both for unexpected messages in the loop and for the leftovers drained after `owner.Close()`. `console.SetMessageSubject(job.strFile)` makes the reader's lines name the file. For Initialize the file is probably still empty, which `ReaderMessage` presumably handles.

Alongside this, `RunJobs` installs a debug text handler that forwards to `console.Debug` and restores the old one after the worker ends, so partial answers of the target appear as their own lines. It also takes an `onDownloadStart` callback, called just before Start Download is posted and only when it will actually run. The header comment for `BoardOutcome::failure` and the `RunJobs` signature, with its default, change to match. Main's handler switches to `ReaderMessage`.

Tests should cover these cases. An unreadable image makes the board fail with the reader's message as the failure, and that message appears between the surrounding log lines in order. A failing job with no line and no message yields "Start Download failed". A line logged after a reader message takes precedence. An abort gives "Aborted by user!". A success leaves the failure empty. The callback fires once, and never with init-only, a failed Initialize, or an abort before Start Download.